When a user's state is published, the broadcast on their channel carries an `updated_at` that reflects when the message finally goes out, after more backend round trips. It should instead record the moment the publish happened, in UTC, so subscribers see when the state actually changed.

The existing broadcast test compares `updated_at` with `clock.localDateTime()` read after everything has settled. So it passes only if the stamp is taken at the end of the whole exchange, not when the state was published. In this flow the fake backend advances the clock by `backend.latencyMs` on each step. The publish comes after the channel token and the join, which is two latencies in. By the time the test checks, five have passed. I'll capture the timestamp when publish is called and carry it through the token, join and send steps, rather than reading the clock again when the message is built. Reading it later would keep drifting by however many round trips follow.

The test should first check that the value is UTC by requiring a trailing 'Z'. It should then parse the value with `Qt::ISODateWithMs` and assert it sits exactly three latencies before the final clock time. That pins the stamp to the publish, after the token and the join. Comparing an offset is better than matching an exact string, because the string is tied to whenever the test happens to read the clock.